Nothing in the command-line tool records which version of a slab the family signed off on. Once a layout has been approved, it can still be edited and sent straight to the template printer or the cutting machine, and nobody notices the difference. I want a `vorna-cli approve FILE.LAP [--by NAME]` command that records the slab as it is now. After that, `compose` with `--dxf` or `--pdf` should refuse, with its own exit status and both codes named, when the slab no longer matches its approval. `--force` should override the refusal. Proofs and listings should stay unaffected.

Today `Compose` fills the data module's print records and runs a `Composer` over them. It collects `ProofPiece`s through a callback and then hands the data module itself to the PDF printer and the DXF writer. Because printing consumes `dm->lstStampa`, the code copies that list before printing and restores it afterwards. `LeaveOutMissingOutlines` also edits that shared list in place. `Check` repeats its own version of the date clearing, `ApplyLayoutSettings`, `BuildPrintLists`, the piece check and the stock check. `StockConsume` goes through the same settings and print-list steps before reading needs off the data module. Nothing anywhere ties an output to what the family actually saw.

An approval only means something if it names the slab itself, and that means a code computed from the composed result. Hashing the layout file would probably flag cosmetic edits and miss changes that come from settings. So the CLI first needs the composed slab as a value. I'll add a small `ComposeFile` helper that applies the settings, builds the print lists and returns a `ComposedSlab`, with information messages routed to `err`. `SlabCode` then turns that value into the code. Compose, approve and stock consume all use this one path, so the code the family approves is the same one compose later compares against. `printPdf`, `WriteDxfFile`, `ComputeStockNeeds` and `ConsumeStock` take the slab as an argument. That makes the copy-and-restore dance around printing unnecessary. The proof pieces come from `slab.pieces` instead of a composer callback.

Approvals live next to the stock file, through `ApprovalsFileFor(dm->StockFile())`. They are keyed by the layout's file name, converted the same way the stock journal names a slab. I'll factor that conversion into `LayoutName` so stock consume and approvals cannot drift apart. `Approve` refuses impossible dates just as compose does. It stores the time, the name, the code and the optional `--by` name, then prints the `Approvata` message with the code.

The gate belongs only on `--dxf` and `--pdf`, because those produce the template and the cutting drawing. `--list` and `--proof` are what an operator uses to look at a changed slab before re-approving it. The refusal fires only when `approval.approved && !approval.matches` and `--force` was not given. A layout that was never approved composes as before. The message fills `LastraCambiata` with the last approved code and the current one. It is thrown as a distinct `Changed` exception so that `Run` can return `kChanged`, which lets scripts tell a changed slab apart from a broken file. The missing-outline check now runs on a copy of the slab, so it cannot prune the pieces that are later printed and drawn. That matters less than it seems, because any missing outline aborts the command anyway.

`Check` collapses into a call to `CheckSlab(...).Lines(*dm)`, which the editor's live checks also use. That way the CLI and the GUI can no longer disagree. I still need to confirm that `CheckSlab` keeps the rule of treating an invalid date as absent, and check what its added fit check emits for the CLI. The usage text gains `--force` and the `approve` line. `ComposeArguments` must accept `force` as a flag, and `Run` must dispatch `approve` and catch `Changed`.

Tests should pin down several cases. Approving and then composing with `--dxf` and `--pdf` writes both files. Changing a line of the layout makes the same compose exit with `kChanged`, writes neither file, and names both codes. Adding `--force` writes them. `--proof` and `--list` succeed on the changed slab. An unapproved layout composes normally. `approve` records the name given with `--by`. A second approval makes the changed slab pass. `check` output and `stock consume` totals should stay identical on existing fixtures, and the PDF still prints all pieces without the earlier list restore.